Replaying a long recording into a chart costs far too much memory. The model now keeps a replay's times and values as shared arrays, but the chart view still copies every point into its own list. It also keeps min/max extremes for every block of two points and up, and it builds all of this even for a chart on a hidden tab. For a file with a million rows this cost is large and duplicated. The view should draw such a replay straight from the model's data, pay for the extremes only when it is first shown, and keep its memory per point small. What it draws must not change.

Today `syncLayer` mirrors a layer item by item. `mirrorAppend` turns each item into `QPointF`s pushed into `Run::pts`, and each push feeds `levels`, whose finest level holds a `PointAgg` for every block of two points. `refreshGraphs` finds the visible window with `std::lower_bound` and `std::upper_bound` over `pts`. It then reads `levels[k-1]` to hand the plot about two points per pixel column. So a replay appended through `AppendRows` ends up stored twice: once in the model's arrays and once in the view. On top of that the view keeps a 48-byte aggregate for every second point.

I want a run that borrows the model's arrays. When a layer is still empty in the mirror and `m_model.Series` reports a trace with every row drawn (`rows` null), `mirrorSeries` builds one run over `seriesX` and `seriesY`. `at()` then computes each point instead of reading a copy. Point 0 is `(x[0], startY)`, the first move. Point i is `(x[i-1], y[i-1])`, each row's end point, which is exactly what the item-by-item mirror would produce. Values pass through `Shown`, which turns non-finite values and magnitudes of 1e250 or more into NaN breaks. That probably matches the rule `mirrorAppend` already applies. I keep raw pointers, not shared ownership, so a cleared chart frees its arrays at once. This is valid only because sync checks the model's generation before any use, and I have to confirm that check really runs first. Any other shape of layer (traces with a row list, a layer that already has runs) goes down the old item path. How later removals or appends on a series-backed layer are handled still needs a look.

The extremes for a series run are built lazily in `indexSeries` on the first repaint. The same pass sets `unordered`, so a hidden chart costs almost nothing. I also raise the finest level to blocks of 2^`kShift0` = 64 points. For smaller k, `block()` scans the points directly, which is cheap at repaint time. The level pick now clamps to `coarsest`, which is 1 when there are no levels, so the old special case for an empty `levels` goes away. I split the indexing out of `push` into `index(i, y)` so the lazy pass can reuse it. `addLevel` has to take the newest index explicitly. For a series run `end()` is `seriesCount` from the start, so the old bound `j + 1 < end()` would pull in points that are not indexed yet. The window search becomes a bisection over `at(mid).x()`, because a series run has no `pts` iterators.

`Vertex` shrinks to a 4-byte bitfield with unsigned `refs`. In `mirrorRemoveFront` that means every decrement must be guarded by `refs > 0`, and the drop test becomes `== 0`, since a `<= 0` check would no longer catch an underflow. Run creation moves into `addRun`, which both paths share. `GraphPointCount` switches to `size()`. I also add a `MemoryBytes` that sums `created`, `verts`, `pts` and the levels, so the saving can be measured.

A test should replay the same data two ways, via `AppendRows` and via the equivalent MoveTo/DrawTo calls. Both should give equal `GraphPointCount` and the same points handed to the plot, both fully zoomed out and in a narrow X window. It should check that `MemoryBytes` for the series path stays small before and after the first repaint. It should check that non-finite or huge values become breaks, that descending X falls back to plotting every point, and that a short series with no levels still draws correctly.